The bonus definitions file can carry neither the date of the year's set nor a per-code maximum, meaning the most a half-year pays. Without the date, a loaded file cannot be tied to a particular year's set of bonus terms. Without the maximum, a capped bonus cannot be shipped or exchanged in a file at all. The file should record both, and the parser should reject a negative maximum with a clear line-numbered message. Files written by older releases, which have no date line and five fields per code, must still load.

Today a bonus defaults file is the "LarkBonDef" line followed directly by one line per code: code#description#rate#pay day#issue day. BonusDefaults holds only the rows. The row type already has a trailing maximum (BonusTerms::max), but the file format cannot express it, so a round trip cannot keep a cap. There is also no effective date. I expect other rate sets to be keyed by date, probably through the rate-set registry, so the bonus file should say which year's set it is. It is the one file with no way to do that.

My plan is to give BonusDefaults an eDate, null when the file gives none. The writer puts it on line 2 as dd/mm/yyyy and appends the maximum as an optional sixth field on each code line. I considered a version marker in the header or a new header word. Either would break the first-line file-kind detection and make older files look like a different format. Going by the shape of line 2 works better: a date line has no '#', while a code line always does. So an older file simply starts its codes on line 2. The maximum works the same way: five fields means no cap and yields Money(), six fields means a cap. A sixth field that is negative is rejected with "Bonus SEP: the maximum -1 is negative." prefixed by its line number, consistent with the existing rate check.

There are several edge cases. An older file must parse with an invalid eDate and every max left as Money(). When a row has no cap, the writer must not emit something that reads back as zero, because zero is a real cap. The round trip therefore needs one row with a maximum (the MAR row, capped at its own rate of 121.13) and one without (DEC). A date line that fails to parse, or falls outside the accepted years, should get a clear message rather than being read as a malformed code line. I still need to look at how the NI file reports its year check, so the wording matches.

The date line shifts every code down one line in freshly written files. The table-driven validation test edits a written default file and expects a line number. Its bonus rows therefore move by one: the JUN rows from 3 to 4, the MAR rows from 2 to 3, and the SEP row from 4 to 5. The messages themselves stay the same. I also need to check whatever code writes the shipped BonDef.lrk or loads it into the database, and make sure it passes the date through and stores the maximum. The header comment describing the format also needs updating.

In the round-trip test I will set eDate to 1 January 2009 and compare both the rows and the date after parsing. I will add an older-format file with five fields and check that it parses, that its date is invalid and that its max is Money(). Finally I will pin the exact error text for a negative maximum on line 3 of a dated file.